Stored amounts in the payment-slip lists come out as bare numbers, like 1500 or 12,5, instead of the two-decimal money style the lists use elsewhere, like 1500,00 or 12,50. An empty stored date should show as blank. Slip amounts should read consistently as money.

Today TextoNumeroGuardado turns a stored number into plain text with a decimal comma, no thousands separator and only the decimals the value actually has, so 1500 and 12,5 appear as such. Beside other money columns this looks inconsistent. TextoFechaGuardada gives dd/mm/yyyy, and the comment above both says nothing about an empty date, so that case needs defining. I want amounts always fixed at two decimals with the decimal comma, still with no thousands separator, and a Null value still giving "". For dates I want the empty date to give "" like Null does, rather than whatever the current date code prints for it.

I'll update the header comment to describe this "as the lists show it" contract, and change the implementations to match. Callers that rely on the old minimal-decimal text, maybe for editing or comparison, probably need checking. Tests should pin down that 1500 gives "1500,00", 12.5 gives "12,50", Null gives "" for both functions, a real date gives dd/mm/yyyy, and the empty date gives "".